The comment on checkXml and checkBinary says the pre-libplist checks live in PropertyListInput.cpp. That source has been split into separate XML and binary input files, so the comment points readers to the wrong place. It should name where each check now lives.

This header declares checkXml and checkBinary. The comment above them describes what they enforce: an XML property list without a byte-order mark, or a binary one, must be well formed and within PropertyList's limits. On success they report the number of values libplist must then read, with keys not counted. The comment also gives the defining file as PropertyListInput.cpp. Since the XML and binary checks are now split across separate sources, that single-file reference is out of date, and someone looking for either check would go to the wrong file.

I'll rewrite the comment so the XML case points to PropertyListXmlInput.cpp and the binary case points to PropertyListBinaryInput.cpp. The rest of the wording stays as it is, including the note about what values counts. I could drop the file references altogether, but they are useful for finding the implementations, so correcting them is better. The declarations themselves don't change, so this needs no test. It is worth searching for other comments or build entries that still mention the old file name.